On X11 there is no window timer, so the editor has nothing to drive its ticks except the host's effEditIdle calls. Today those calls run under the instance lock, so a long paint can make the audio thread wait. The editor should animate from the host's idle calls without ever blocking audio processing.

Right now VSTDispatcher takes the instance lock with a LockGuard for every opcode and then calls Dispatch. That includes effEditIdle. On Windows the editor ticks from a window timer, outside the lock. On X11 the host's idle call is the only tick the editor gets, and one tick paints for a while. If it runs under instanceLock, any audio-thread work that takes the same lock waits for the paint. So I'll branch on effEditIdle in the dispatcher. For that opcode it calls plug->editor->Idle() when an editor exists, and takes no lock. Every other opcode keeps the guarded Dispatch. IEditor gets a virtual Idle that does nothing by default, so editors that already have a window timer are unaffected.

Some edge cases need care. effEditIdle can arrive with no editor open, so the null check matters. It now returns 0 instead of whatever Dispatch returned, so I should check that Dispatch did nothing else with this opcode. The call stays inside the try, so nothing can unwind into the host. Idle runs unlocked, so the X11 editor must only touch state that is safe to read without instanceLock. That still needs a look, and so does closing the editor while an idle call is running.

A test should hold instanceLock from another thread, send effEditIdle, and check that the call returns and the editor's Idle ran. It should also check that other opcodes still wait for the lock.